When a comparison, copy or delete pass starts, the window disables its pass buttons. The button that had the keyboard focus is disabled too, so the focus ends up nowhere. When the pass ends, keyboard users have to click back into the window. A delete also locks the whole window, with the same result. Nothing shows that work is going on either: the cursor stays normal and there is no sign of progress. Keyboard focus should come back where it was after a pass, and the window should look busy while a pass runs.

Right now startWorker records which pass is running, calls enablePassCommands(app, false) and returns. onPassFinished unlocks the window if a delete locked it, reports a thread failure, and turns the commands back on unless the app is closing. Disabling the focused button drops the keyboard focus, and nothing puts it back. startDelete disables app.controls.窗口 before the worker even starts, so there the focus is lost earlier still.

I'll save the focus just before anything is disabled: in startWorker before enablePassCommands, and in startDelete before EnableWindow(FALSE). A second save from startWorker after a delete is probably harmless, but I want to check that rememberFocus keeps nothing stale when the focus is already gone. On finish I restore only if the app isn't closing and GetActiveWindow() is our window. If the user has moved to another program, taking the focus back would be wrong. In that case the WM_ACTIVATE handling in the window procedure restores it when they return. Busy feedback is paired: beginBusy after the commands are disabled, endBusy right after the unlock in onPassFinished. endBusy runs before the failure report and before the closing check, so the busy state always ends. PassContext also gets a pointer to app.progress, so passes can report progress and the timer can show it.

Tests should check that after a pass ends while our window is active, the button that started it has the focus again. They should check that a delete gives the focus back after the window is enabled again. They should also check that the busy cursor is gone once the pass finishes, including after a thread failure.